Today a conversion's settings (output format and quality) are passed around as separate loose arguments through the run snapshot, the convert function type and the converters. Every new setting would mean touching each signature again. Conversions should instead carry their settings as one bundle, so that adding a setting stays cheap.

Right now ConversionSnapshot holds `format` (defaulting to jpg) and `quality` (defaulting to 0.9) as separate fields. ConvertFunction takes them as separate parameters, and so do Converter::convert, Converter::transcode, IsolatedConverter::convert and convertInWorker. Any extra option would have to be threaded through each of these, and through the test fakes too. I am replacing the pair with a single ConversionOptions, which the header includes in place of OutputFormat. The snapshot then stores one `options` member, and the function type takes `const ConversionOptions&`. Converter::convert passes `options.to` to convertWith and the whole struct on to transcode. The snapshot's defaults should probably stay jpg and 0.9, so I still need to check that ConversionOptions defaults its fields to those values. Tests call it with `{.to = ...}` and rely on quality defaulting.

Several things have to change together. FakeConverter now records `options.to` and `options.quality`. The test helper convertInTestWorker and the Converters fixture need updating. Whatever builds the snapshot from the model, and the worker's argument passing, still need a look. The capture in Converter::convert becomes by reference. That is fine because convertWith runs the transcoder synchronously. Tests should confirm that the recorded format and quality match what the snapshot held.